The min/max summary class and the decimated graph name their own members with an `mFoo` prefix. That looks the same as the members they inherit from QCustomPlot (`mKeyAxis`, `mDataContainer`, `mAdaptiveSampling`). Our own fields should follow the project's `m_` convention, so it is always clear which state is ours and which is the library's.

`MinMaxBlocks` keeps `mLevel`, which is the per-level array of `Span` vectors, and `mValid`, the count of entries summarised. `DecimatedGraph` keeps `mBlocks`. In `getOptimizedLineData` these sit next to inherited QCPGraph members such as `mKeyAxis`, `mDataContainer` and `mAdaptiveSampling`, and nothing in the names tells which ones we own. Renaming our three fields to `m_level`, `m_valid` and `m_blocks` makes that split visible. The inherited names have to keep their `m` prefix because QCustomPlot defines them.

This is a pure rename with no change in behaviour. It needs to reach every use. In the header that means the `summarised()` accessor, the field declarations and the comment that describes the level layout. In the source it means `invalidateFrom`, `sync`, `span` with its `blocksUp` lambda, and the `DecimatedGraph` constructor initialiser and `getOptimizedLineData`. I still need to check whether other files touch these members. No new test is needed, because a clean build plus the existing decimation tests is enough to confirm nothing moved.